Every binding function that ties a Qt widget to a control model repeats the same two steps. It subscribes a refresh callback to the control's change notifier, then calls the callback once so the widget starts out in sync. That pairing is copied into the label, group box, visibility, enabled, page, check box and combo box bindings. The duplication makes it easy for a future binding to subscribe but forget the initial refresh, leaving a widget stale until the first change notice. I want this "sync now and on every change" behaviour expressed once and reused, with no change in what the widgets do.

Each of BindLabel, BindGroupBox, BindVisible, BindEnabled, BindPages, BindCheckBox and BindComboBox builds a local show lambda that copies state from the control onto the widget. Each then calls Subscribe(owner, control.Changed, show) and immediately invokes show(). Subscribe already exists above the anonymous namespace and takes the owner, the notifier and a std::function<void()>. The order matters. Subscribing first and then showing means a change fired during the initial show is not lost. The widget is also painted with current state before any notice arrives.

I'll put a small helper, Follow, in the file's anonymous namespace next to Text. It takes the owner, the notifier and the show callback, subscribes, then calls show once, in the same order as today. Keeping it file-local avoids widening the interface for what is an internal convenience. I considered folding the initial call into Subscribe itself. That would change Subscribe's meaning for any caller that deliberately does not want an immediate refresh, and I'd need to check every use of it across the project first. A separate helper leaves Subscribe untouched. Follow takes the callback by const reference and passes it to Subscribe, which copies it into its std::function parameter. The lambdas capture the widget pointer and a reference to the control, so copying them is cheap and keeps the same captures.

The bindings further down, the SpinEdit section and anything after it, probably follow the same pattern. I'll check whether they also pair Subscribe with an immediate show and convert them where they do. Behaviour should be identical, so existing tests should pass unchanged. A useful test binds a widget to a control whose state is already non-default and asserts the widget reflects it right after binding. It then fires Changed after altering the control and asserts the widget updates.